The server window's log slows down message relaying. Every event is appended to the on-screen log list right away, and the list is scrolled to the bottom each time. Under chat traffic, a relayed message reaches its recipients only after the window has done that work, which adds noticeable delay per message. The delay gets worse as the log grows. The log should keep recording every line in the window and on stdout, but updating the window must not hold up delivery. Outgoing data should reach the system promptly, whatever the UI is doing.

Right now Log turns the line into a single-line QString with OneLine, calls addItem on protocollist, and calls scrollToBottom. After that it writes the UTF-8 bytes and a newline to stdout and flushes. So every relayed chat message pays for a list insertion and a scroll, and probably a repaint, on the same thread that handles sockets. The next message waits behind that UI work, which is far more costly than the relay itself.

My plan is to keep the stdout write immediate, since that is cheap and external tools may rely on it, and to batch the widget work. Log will append to a pending QStringList and start a single-shot QTimer with a short interval (kLogBatchMs, 100 ms) if it isn't already running. When the timer fires, it calls ShowPendingLogLines, which stops the timer, returns early if there is nothing queued, and otherwise adds everything with one addItems call, clears the queue, and scrolls once. I am not doing a plain deferred single call, because a timer that is only started when idle caps the UI cost per interval no matter how many lines arrive. I'll also set setUniformItemSizes on the list so that appending to a long log does not re-measure every row. The constructor logs the host address, name and port, then flushes explicitly, so those startup lines appear at once instead of after the first tick. The header needs the two new members, the slot declaration, and the QStringList and QTimer includes. In the listener, Write should call flush on the socket, so bytes go to the OS before any repaint gets a chance to run. Qt's flush doesn't block.

Edge cases: the timer's stop at the start of the flush makes a direct call safe when a timeout is pending. The empty-queue early return avoids a pointless scroll. Lines are still kept in order. A test should check that after Log the list is unchanged until the event loop runs past the interval. It should then check that all lines appear in order, that stdout gets each line immediately, and that the startup lines are visible right after construction.